Several TIFF encoders and decoders each wrap their buffer resizing in their own try/catch for std::bad_alloc, so each has to include <new> and repeat the same boilerplate. We want one shared way to say "these allocations may fail, report false." Each call site should still return false on out-of-memory, as it does now.

In CTiffDeflateEncoder::Reserve, the size checks on bytes and bound come first. Then a try block resizes m_diff to bytes and m_out to bound. A catch of std::bad_alloc returns false. The LZW encoder's Reserve and the JPEG strip decoder's Gather follow the same pattern. I'm putting a small helper, rastik::Allocates, in rastik/support/Allocates.h. It takes a lambda, runs it, and reports whether it finished without bad_alloc. A macro would also work, but a lambda that captures by reference keeps the resize calls readable and scoped, and it lets each call site stay a single if.

Behavior has to stay the same. If the first resize succeeds and the second fails, m_diff is left grown, exactly as it is today. m_reservedRows is set only on success. The <new> include moves into the helper header.

A test should make sure Reserve still returns false for the oversized-bound and zero-byte cases. If a failing allocator is available, it should also check that Reserve returns false under allocation failure and leaves m_reservedRows unchanged.